The installer's read-outs in the lower-right corner (the two legal powers, received level, receive margin and clearance) can overflow. Wide but realistic values such as a legal power carrying both dBm and mW, or "-100,00 dBm", get clipped, and the legal-power labels reach past the window's two-pixel border. Every read-out should show its widest plausible value in full and stay inside the border.

Today the window table gives lblLegalPower1 and lblLegalPower2 a box 1740 twips wide starting at kLegalPowerLeft, and that box runs past the two-pixel border. The received, margin and clearance labels keep a 1095-twip box in a bold 9 pt face, which is too narrow for texts like "-100,00 dBm". I fix this in the table. The legal-power width becomes a constant chosen so the label ends inside the border, and all five read-outs switch to a condensed cut of their font. I prefer that to shrinking the font again or moving the boxes, because it keeps the layout and sizes the window already has. ControlRow probably needs a condensed field, and whatever builds labels from it must honour it. That still needs a look.

The test should derive its checks from tarvanel::windowTable() by role rather than from hard-coded names. For each matching label, the label's geometry must lie inside the window rect inset by two pixels. Each worst-case text, measured with QFontMetrics on the label's actual font, must fit the label's contentsRect width. I list both extremes for legal power, negative dBm with tiny mW and 30 dBm with 1000 mW, using comma decimals. The test then compares the number of rows checked against five, so a renamed role or a dropped row cannot silently pass.